The fuel tuning screen does not yet handle its compensation tables and injection timing. The injection-cycle chart is never drawn: the chart page stays empty, and the code that should compute injection start does nothing. Choosing an injector preset does not load its dead-time table into the ECU. The cam maps do not show which way the cams move. Tables on show other than the current grid get no live crosshair. Converted cells and spin edits must write exactly one ECU location. Values that cannot be held in a byte must be held at the end of their span, never wrapped.

Today the screen's header declares no chart widget and keeps no record of the valve events. CalcInjectStart only checks that the graph page is on index 1 and then returns. SetInjectionChart is an empty body. LiveRefresh refreshes only FCurrentGrid, so any other table on show gets no live crosshair. The compensation tables and cams have no wiring for conversions, axes, live columns or events.

I will split the work into two wiring methods, WireCompensation and WireInjectionTiming, which FormCreate calls after the other Wire calls. Their code goes in its own source files, which keeps the screen's main file from growing. The chart becomes a TInjectionChart member, chtSequential. It is fed from a TCycleState in FuelCompLogic, which I keep as FCycle. A public CycleState accessor lets tests check the valve events without reading pixels. The chart repaints only when its rings change, so calling it on every live refresh is cheap.

The other features get their own small private methods. LoadInjectorPreset writes the dead-time table for an injector preset. ApplyTransientRule makes Aspiration, Sensitivity and the boost list follow the throttle sensor. ShowCamDirections runs in ReadECUBuffer so the cam maps' corner cells match the ECU image. RefreshShowingTables runs inside LiveRefresh. The conversions must throw rather than wrap when a count falls outside 0 to Max, so a bad entry writes nothing. Cam gains must be clamped to their span first.

Tests against the simulator should check three things. First, a preset changes only the eleven dead-time bytes. Second, each converted cell or spin edit changes exactly one location. Third, a cam gain typed beyond its span arrives held at the end of the span.